The test sources don't follow the project's clang-format style. The header under test is not included first, includes are out of order, and some literal lines exceed the column limit. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In the price-list test, dialogs/price_list.h sits in the middle of the include block, among the other project headers, after gtest. The include-order rule wants the header of the unit under test first, in its own block, and then gtest and the rest. One assertion in CurrencyChangeConvertsThePriceOrWarns has a long Italian warning string that goes past the column limit. Neighbouring tests (estimate page, library manager, options form) have the same problems. The same pass probably covers them too.

I am changing layout only. The header moves to the top, followed by a blank line. The long string becomes two adjacent literals split at a space, "…applicato il " and "fattore 1.". These concatenate at compile time, so the expected message text stays byte-for-byte the same. The wording must not change, or the test would stop matching ShownMessage(). No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.